Some bound values come back from the database as something other than what was written, and nothing warns about it. A date or time outside the years 1 to 9999 cannot keep its four-digit year in the stored text and may come back as no date. A NaN double is stored as NULL. A string holding a lone UTF-16 surrogate is damaged when converted for storage. Saving such a value should fail with a clear error that names the problem and leaves the data unchanged, rather than silently storing something different. Valid values must be written exactly as before.

Today `run` only checks that the connection is open. It then prepares the statement and binds whatever the caller passed. QtSql and SQLite quietly turn certain values into something else. A QDate or QDateTime whose year falls outside 1 to 9999 does not fit the four-digit year of the stored text, and an invalid one ends up as no date. A NaN double or float becomes NULL. A QString with a lone surrogate, when converted to the stored form, takes the next character with it. In each case the row the user saved differs from the row that comes back, and no one hears about it.

I want to refuse these values, never clamp or repair them. Any change would be a silent rewrite of what the user entered. I check every bind in `run` before `prepare`, so the statement never reaches the database half-bound, and I return an `SqlError` the same way the closed-connection case does. I give the date cases number 6, for overflow, and the NaN and surrogate cases number 13, for type mismatch. The existing code already uses 3704 for a closed connection, so probably these numbers follow the same scheme of error codes the rest of the program knows. The surrogate message deliberately leaves out the text itself, because the report would carry the same broken character.

Edge cases matter. An invalid QDate or QDateTime, meaning no date, must still pass: the record screens save empty optional dates, and those must keep working. So the year test applies only when `isValid()` holds. Infinity is not NaN and is not refused by this check. I switch on `typeId()`, so a double carried in a string is untouched, and I add `<cmath>` for `std::isnan`.

Tests should show the following. A QDate with year -1 or year 10000 is refused with error 6, and nothing is written. A NaN is refused with error 13. A string built with a lone high surrogate is refused with error 13. An invalid QDate still binds and is stored as NULL. Ordinary dates at the bounds, year 1 and year 9999, are still stored.